The light-effects render test and the field/car pixel test each repeat the same long setup and teardown for a sample world: writing the render textures to a temp directory, resetting the file manager, view distance and render-pass flags, loading the technique file, forcing every cached render state onto the fresh device, and creating the effect world. The copies have already drifted; for example, only one of them restores the file-manager flag afterwards. I want every sample-world render test to share one setup and one cleanup, so a fix lands in one place and each test file keeps only what it needs for its own scenes.

Today `LightEffectsTest` derives straight from `GlDeviceTest` and sets up everything itself. It writes the render textures and object descriptions into a `ScopedTempDir`, writes each sample mesh, sets `g_bFileManager = 0` and calls `g_FileManager.Init()`, and sets `g_nViewDistance` to 600. It clears the water, cube and shadow pass flags, resets `g_D3DRender` to defaults, points it at the device, and compiles the Vs11 technique text into `m_pEffect`. It then marks the cached render states as `RENDER_STATE_UNSET` so they reach the new device, applies clockwise culling with fog off, and builds an `EffectWorld`. `FieldCarPixelsTest` does almost the same, line for line. The two teardowns differ, though: the field test puts `g_bFileManager` back to 1 and this one does not, so the file-manager mode leaks into whatever test runs next. That is the cost of copying the code.

I'm moving the shared part into a `SampleWorldTest` fixture. It owns the temp directory, the render textures, the file manager, the globals, the effect, the cached-state reset and the effect world. Its teardown releases the effect and the textures and resets the renderer. Both test classes then derive from it. I'm choosing a base class over a free helper function because the state spans `SetUp` and `TearDown` and has to live in members such as `m_dir`, which both tests use by that name. Each subclass calls `SampleWorldTest::SetUp()` first, before adding its own files.

This test keeps only what is specific to it. It writes the object descriptions into `m_dir.Path()` and writes the sample meshes. It creates the shader batch vertex and index buffers and loads `LightMap.dds` into `m_nLightMapTexture`. It also saves the sky's lights factor. `m_dir`, `m_world`, and the includes for `EffectWorld`, `FileManager`, `Settings` and `TempDir` go away. I still need to check that `WriteObjectDescriptions` remains reachable once the `ObjectDescriptions` header is no longer included here. It probably comes in through the new fixture header, but I should confirm that.

Teardown order matters. The test releases `m_object` and unlocks the batch buffers, then releases its own two buffers. Only after that does it hand off to the base teardown, which releases the effect. The effect therefore drops out of the loop of pointers this test releases, or it would be released twice. The light map is loaded through `LoadTexture`, so it is probably owned by the texture manager. If so, the base's `ReleaseAllTextures` covers it, and this test needs no texture cleanup of its own. The base should also restore `g_bFileManager`, which this test never did.

Other changes go with this one. `FieldCarPixelsTest` moves onto the same base and writes its vehicle files through a shared `WriteFiles` helper. Any other test that repeats the same block should probably move too, though each would need a look. The mesh loop here could also use `WriteFiles`, but meshes go through `WriteMesh` rather than raw bytes, so I'm leaving it as it is.

There is no new behaviour to pin down, so the existing pixel tests serve as the check. The street lamp should glow at night and not by day, the sign should light itself in the dark, the chrome should show the environment map, and the bench's blob should land in the shadow map. All of these should still pass under the shared setup. Running this test file and the field test in one process, in either order, should show that nothing leaks between them now that cleanup lives in one place.